The shape classes have no way to make a copy that stays bound to its original under a translation. A translated point, segment or polygon should follow its source. Rotations and reflections also need to find an image that was built earlier on the page, instead of stacking a duplicate each time the same command runs. Today the base shape interface only leaves a placeholder note where the rotation lookup belongs, and nothing answers "is this the image of that?"

Right now the base TShapeObj class offers AddClone for free copies moved by a fixed offset. Where the rotated-image lookup belongs there is only a comment about slot 19 and HasCloneObj, with no declaration. So a rotation cannot ask whether an image with the same angle and scale already exists. Reflection has the same gap, and translation has no bound copy at all. The page has AddCloneObj but no translated counterpart.

I want the lookup to stay non-virtual. HasCloneObj walks the owner's Objects() in list order and takes the first object whose typeid equals CloneType exactly and whose IsRotatedImageOf(*this, pAng, pk) is true. Angle and scale are compared exactly. Each class knows its own rotated points, so the question "am I that image" is a pair of virtual predicates, IsRotatedImageOf and IsReflectionOf, and both default to false. That way unrelated classes never match. For reflection, TPage::HasReflectObj handles the trivial cases first, source equals mirror or a point the line owns through Ownered, and then asks the predicates. AddTranslate is virtual with a null default, mirroring AddClone. It takes either (dx, dy, dz) or the vector from VectorA to VectorB.

Other pieces have to follow. TDPoint needs a pluggable translated-point maker and reuses its CloneObj when that object is still on the page. Segments and polygons rebuild through translated ends without touching their own CloneObj. A test should pin down several things: repeated translation reuses the point copy, ConnectLine adds a joining segment, classes without support return null, and HasCloneObj rejects a merely derived class or a slightly different angle.